Score tables saved by older versions cut names at 16 bytes, sometimes in the middle of a multi-byte UTF-8 character. When such a name loads, its leftover partial character shows up as a broken glyph. Loading should drop that partial character and keep every other name exactly as stored.

Right now `ScoreEntry::FromRecord` takes the name length as the stored length byte, capped at `MaxNameLength`, and keeps all those bytes. A name an older table cut inside a character therefore ends in a lead byte plus fewer continuation bytes than it announces. `CutUtf8` doesn't help here. It trims to a byte limit, and these names already fit; the problem is only the tail. So I want a string helper that looks back at most three bytes from the end, skips continuation bytes, and reads the first lead byte it finds. If that lead byte announces more bytes than are left, the helper drops the tail; otherwise it returns the text unchanged. `FromRecord` then uses the length of the result as the name length.

The helper must not be greedy, and the tests should pin that down. A stray continuation byte, a byte like 0xFF that starts no sequence, a whole character and an empty string must all come back unchanged. Two of three bytes, a lone lead byte and three of four bytes must all be dropped. A table-level test should load a 16-byte cut of a Japanese name and get five whole characters.